Saving parameters to a file with SEND silently overwrites an existing file. It can even overwrite the file a running recording is writing to. The operator should be asked before a file is replaced, and the recorder's file must never be replaced. When a parameter file holds out-of-range values, the panel repairs them without a word. Each repaired field should be marked and should say what the file held.

SendParaToFile goes straight to GetPanelValues and CopyVarsToPP and writes, whatever is at file_name. I want a guard at the very top: ConfirmReplaceFile(file_name, "Parameter file"). When it returns zero or less, I return before touching anything. A decline and the recorder's own file both end up there. The status line should probably say which case it was, e.g. "para.dat kept as it was" or that RUN.DAT belongs to the running recording. For the recorder's file no question should be asked at all.

ReadParaFromFile truncates each value to 16 bits into pp and calls CopyPPtoVars. After that the panel refresh clamps what is out of range, and nothing records the raw values. So I pass the full u32 values to NoteFileValues before the refresh. SetPanelValues can then compare what each control shows with what the file held, and colour the field and set its tooltip. Reading the shown value back catches every kind of repair, including a 70000 that becomes in range only once cut to 16 bits. The next refresh without a noted file clears the marks. Tests should cover decline, confirm and the recorder's file, plus repaired fields and marks cleared by a clean read.